The service's D-Bus interface can read SMART, mute the buzzer and set the backup period on an enclosure. It has no way to check or install controller firmware, so any client that wants to update an enclosure has to go around the service. Clients should be able to hand an image to an enclosure over the bus and have it checked first. They should then be able to start a flash that runs as a long-lived job. The job reports its progress and outcome, and it lets the client that started it fetch and confirm a backup before anything is written.

Today the enclosure object exposes GetSmart, SetBuzzer and SetBackupPeriod as slots. Each takes an options map, and the setting calls return an outcome, notes and status. There is no firmware path and no notion of a job. The header only declares the manager and the enclosure objects, so adding these operations starts with their declarations here.

On the enclosure I add two slots. CheckFirmware takes the image as a QDBusUnixFileDescriptor plus options and returns an outcome, notes and a texts map. Flash takes the same arguments and returns a QDBusObjectPath. I pass a file descriptor rather than a byte array so large images don't travel through the message. I also don't accept a path, because the service would then read a file it can't trust to stay put. The implementation reads the image into the service's own copy at once, capped at 16 MiB, so what gets flashed is what was checked.

A flash outlives one method call, so it becomes its own exported object. JobObject derives from QObject and QDBusContext. It holds a shared_ptr to the FlashJob that the monitor side drives, plus the enclosure index and the starter's unique bus name. Its read-only properties are Operation (always "flash"), Enclosure, StartedBy, Finished, Outcome, Notes, Progress and Total. It has a Properties() map so the manager's GetManagedObjects can list jobs next to enclosures. GetBackup hands out a descriptor and ConfirmBackup records whether the client stored it. A private FromStarter check keeps both calls to the starting client only. The Step, BackupReady and Completed signals mirror what BusFront sends on the job interface. This header therefore needs QDBusUnixFileDescriptor and memory, and only a forward declaration of FlashJob. BusRequest grows its new kinds, an image, a backup flag and a starter. The adaptor needs generating from the job XML.

Tests should cover a few cases. A non-regular descriptor or an oversized image is refused with an error. Flash returns a path that then shows up in GetManagedObjects. GetBackup and ConfirmBackup called from another bus name are rejected. Completed arrives after Finished is set. Only finished jobs are pruned once 16 are kept.